The core library's diagnostics go through plain qDebug/qWarning, so they can't be filtered or silenced apart from the rest of the application. Failures to open or parse the language file are also logged only at debug level. Core messages should be filterable as their own category, and real errors should be logged at warning level.

Today Al_LanguageInfo::load reports both a failed file open and a JSON parse failure with qDebug, and getLanguages reports an empty list with an uncategorised qWarning. Messages like these end up in the default category next to everything else. Users can't turn core logging on or off with a rule. They also can't see an actual failure without enabling debug output. The language list failing to load is a real error, not chatter, so those two messages should be warnings.

I'll switch this file to the shared lcCore category, which comes from core/corelogging.h, and drop the QDebug include. The two failures in load become qCWarning, and so does the existing warning in getLanguages. The same conversion goes through the other core sources. Debug noise there becomes qCDebug(lcCore), and warnings become qCWarning(lcCore). That way a single rule such as disabling lcCore's debug output covers the whole module. The category itself needs to be declared and defined once. Its name string is still to be checked. A test could install a message handler and check that a missing language file produces a warning-level message in the core category and that load returns an empty list.